When many peers announce themselves at once, at start-up or during a flood, discovery only looks up a limited number at a time. Announcements that arrive while every lookup slot is busy are probably dropped, so some peers never appear in the list until they announce again. Every announced peer should eventually be looked up and listed, but the number of announcements kept waiting must stay bounded so a flood cannot grow memory without limit.

Today PeerDiscovery keeps a map from (interface, name) to the Avahi resolver and caps it at kMaxPendingLookups. In Browsed the new-announcement branch checks that map's count for the key, and probably its size against the cap, and simply returns when the cap is reached. That announcement is then lost, since Avahi will not report it again while it stays on the network. Resolved is handed the interface and name back from the callback so it can find the map entry, and TearDown frees the resolvers and clears peers_ directly.

I want a queue of waiting announcements that is drained as lookups finish, capped separately at 256. Rather than grow this logic inside the Avahi glue, I am moving the bookkeeping into a PeerLookups object that is given the run id, the peer model and both limits. It decides what to start, what waits, and what a result means for the list, and I can test it without a daemon. PeerDiscovery keeps only a map from key to resolver, so Resolved can find its key from the resolver pointer, and the interface and name parameters go. LookUpWaiting starts waiting lookups while slots are free, and it runs after each result. Edge cases: a waiting announcement that is removed before its turn should leave the queue, a repeat announcement must not queue twice, and TearDown must empty the queue as well as the list. Tests should show that announcements beyond the pending cap are looked up later, that the queue stops at its limit, and that our own run id is still not listed.